When a marker run finds that evaluating an object met a failure, it keeps the marker and reports the newest failure status. That status is often only a consequence of an earlier one. The report should name the first failure during the object's evaluation, which is usually the actual cause.

Today Statusbereich::setzen stores every status in `code`. For each negative status it also increments `fehlschlaege` and overwrites `letzterFehler`. Lza_MerkerErmitteln reads the counter before and after Lza_M_A_Ermitteln to decide whether a failure happened, then passes Db_LetzterFehler to Lza_Melden. That reports the last failure in the chain, which is often only a consequence of the first, for example a follow-on error after a missing table.

I'll drop the counter and keep `ersterFehler`, which setzen fills only while it is still 0. Because a first value never changes, comparing before and after no longer works. The caller therefore needs a way to clear the field before the work starts. Db_Fehlschlaege and Db_LetzterFehler turn into a clearing call and a reader, and the header comment and Lza_MerkerErmitteln change to match. The reader returning 0 also answers the question "was there any failure".

Edge cases: statuses that succeed, and later failures, must both leave the first failure alone. Clearing must reset it to 0. A session test should pin down exactly that sequence.